The frame canvas gets slow on busy ticks. Every clear puts the background back under everything drawn since the previous clear, and every draw is written straight away. A tick that only moves a few sprites over unchanged scenery still pays for the whole scene, and ticks that no display refresh ever looks at pay in full too. The frame should cost roughly what actually changed between the frames that are looked at. Whenever it is read, it must still equal a full background copy followed by every draw in order, and the reported written areas must stay correct.

Today FrameCanvas keeps frame_ and background_, plus a list of DrawnArea entries. Each entry holds a ClippedDraw and an optional SpriteRuns pointer, and is recorded as each draw happens. On clear the canvas restores the background under those areas, or under whole rectangles when there are no runs. Beyond kMaxRememberedDraws (64) it copies the whole background instead. Draws go into frame_ at once, and frame() is a const accessor. This is correct, but the work per tick is proportional to everything drawn. The scenery gets erased and repainted every tick even when it sits exactly where it was.

The cause is that the canvas never compares one tick's draws with the previous tick's. Undoing draws more cleverly cannot fix that. So I want to defer the work. After a clear, sheet draws are only listed. The frame keeps a record of the draws it is currently made of. When frame() is called, I compare the new list against that record. Only where they differ do I put the background back and redraw every listed draw that meets the area, cut to it. Draws must be comparable for this, so ClippedDraw needs an equality operator. Because reading may now do work, frame() stops being const, and Game::frame() has to drop const as well. Callers that hold a const Game need a look. A tick that is cleared again before anyone reads it simply replaces the list and costs nothing.

Several cases need care. Order matters where draws overlap, so a swap of two draws with the same content must still count as a difference in the areas they share. A draw that appears, disappears or moves affects both its old and its new place. The background may be narrower than the frame, as with a 40-wide background in a 64-wide frame. Restoring must then stay within the part the background covers, and I'll keep a check for whether it covers the whole frame. drawPicture draws from a picture that may change between draws, so it cannot be deferred. It must first bring the frame up to date with the pending list and then draw at once. forgetSheets and setBackground keep their meaning: the next clear treats the whole frame as stale.

The list needs a bound. Past kMaxListedDraws (256), I bring the frame up to date and draw further sheets straight in. Past it again, the next clear copies the whole background, as the old limit did. noteWritten should take a plain PixelRect now, since redrawn areas are no longer single draws. Whether takeWrites needs the frame brought up to date first still needs checking. The game test passes frame() and takeFrameWrites() as arguments of one call, so the order they are evaluated in is unspecified, which probably hides the question.

For tests, the existing random-draws test should only look at the frame now and then, so that some lists are never shown. A new test should run ticks that mostly repeat the previous tick. It should move a few sprites, add or drop one, swap the first and last, and use both a full and a narrower background. Whenever the frame is read, it must equal a full clear plus every draw. The game-level redraw test should likewise read the frame only after some ticks.